When a device is unplugged and another (or the same one again) shows up at the same node path between two polls, the library treats it as the device it already had. The old connection is kept talking to a node that now belongs to a different attachment, no unplug or plug event is raised, and a node that was refused once stays silently refused for the newcomer. Each physical attachment should be tracked on its own. A device that went away should drop its connection and report its departure even if its path comes back. A new attachment at a reused path should be opened and announced like any new device.

Today `Poll` decides what is still present by path alone. `isFound` compares `d.path == path`. The registry partition keeps any device that has not failed and whose path is still enumerated. `keptPaths` skips opening anything whose path is already attached, and `refused_` is a set of path strings. So if enumeration lists the same node path between two polls, the code has no way to notice that the device behind it changed. On Linux a hidraw node number can be handed back out quickly. The stale `Device` then survives with its old connection, and the new attachment is never opened or announced. The header comment on `DeviceInfo::path` even assumed the path identifies the attachment, and that assumption is the bug.

The cause is the missing identity, so the fix starts in the data. `DeviceInfo` gets an `attachment` string: on Linux, the hid device behind the node, filled by the backend during enumeration. It also gets `SameAttachment`, which requires both path and attachment to match. When the attachment is unknown it is empty on both sides, and the comparison falls back to path alone, so backends that can't supply it behave as before. I considered keying everything on the attachment alone, but the path still matters for opening and messages. Requiring both is the conservative choice. In `Poll` I pass whole `DeviceInfo`s around: `isFound` takes the known info, `kept` replaces `keptPaths`, and `refused_` becomes a vector of `DeviceInfo`. A vector is fine here because the lists are tiny and there is no ordering on the pair. Insert-once becomes "push if not already refused", and the erase becomes `erase_if` with `SameAttachment`.

Other places must agree. The hidapi backend's layout cache is keyed by path and ids. It has to include the attachment, or a new device at a reused path would be given the previous device's cached report layout. Its pruning after enumeration also needs to compare both fields. The member declaration in the class header changes type. Anything else that compares `Info().path` for identity probably needs a look too.

Tests should pin down a fake backend that swaps the attachment under an unchanged path between two polls. The old device must be stopped, retired and reported gone, and the new one opened and announced. An unchanged path and attachment must keep the device with no events. A refused attachment replaced at the same path by another must be tried and logged afresh. An empty attachment must still match by path.